The test harness can't yet drive the scenarios we need for the program's failure paths. We can't start the program under a limit such as a tiny file-size cap, or signal it and then watch how it winds down. We can't be sure the simulator's log holds every command heard just before the program ended. The simulator also only parses received lines whose note after the baud rate is "not answered", so other notes are missed. Comparing a written ZIV 2000 file against a reference fails on the day the file was written. Tests need all of these.

The helpers start the program with `process_.setProgram` pointing straight at the built `tranzor` binary, and the only way to end it, besides its destructor, is `Terminate`. That sends SIGTERM, waits through the shared stop routine and collects stderr. The simulator can only be stopped by its destructor. `Commands` parses received lines with a regex that accepts just ", not answered" after the baud rate, so any other note drops the line. Nothing helps compare an output file whose date line changes every day.

For the wrapper, `ProgramRun` takes an optional `QStringList wrapper`. When it is empty, nothing changes. Otherwise its first element becomes the program, and the rest of the wrapper, then the binary path, then `args`, become the arguments. That is what `sh -c "ulimit -f 1; exec \"$0\" \"$@\""` expects, since `$0` is the first word after the script. The wrapper has to exec, or the watched PID would be the shell and SIGTERM and stderr handling would aim at the wrong process. I'll write that requirement into the header comment rather than try to enforce it. I use `takeFirst` on a copy, so the caller's list is untouched.

I also need a SIGTERM that doesn't wait. `Terminate` waits and collects, which hides how the program reacts to a logout or the office software giving up. `SendTerminate` just calls `process_.terminate()` and leaves the waiting to the test, through `WaitForExit` or `WaitForStderrLine`.

`Simulator` gets a public `Stop()` that stops the process and then calls `Log()`. Calling `Log()` afterwards should pull in whatever the simulator wrote before it ended, so a later `Commands()` sees everything. This forces a rename. Inside any `Simulator` member, an unqualified `Stop(process_)` would now find the member `Stop()` first and fail to compile. Rather than qualify each call with `::`, I'll rename the free function to `StopProcess` and use that everywhere, including `ProgramRun`'s destructor and `Terminate`. The alternative would be to name the member something else, but `Stop` reads best at the call site.

The regex moves to `(, [^)]*)?`, which accepts any note after the baud rate that contains no closing parenthesis, such as a reply that was lost or held back. The comment should say so. Lines without a note still match as before.

`WithDateLineOf` finds `"\r\n0040000"` in both the output and the reference. If either lacks it, it returns the output unchanged and reports "none". Otherwise it records the output's date text up to the next CRLF and swaps in the reference's text, so the rest compares byte for byte. If no CRLF follows the tag, `find` returns npos. Then `substr` and `replace` simply run to the end of the string, which is acceptable. The date still has to be checked separately, probably against `TodayIso()` in a suitable format. Only the first occurrence is replaced, which matches a single date line per file.

Tests should pin down several things. A wrapped run with a file-size limit should still report on stderr. `SendTerminate` should return immediately while the program's shutdown is observed. `Commands()` after `Stop()` should include the final commands and lines with any baud note. The date-line helper should cover both the present and the absent case.